When a song path names a FIFO, the player hangs, because opening it for reading waits for a writer. A path that points at a device never ends. Playing or exporting such a path should fail at once with the file-open error code, as a folder already does.

Right now sniff_file rejects a path only when std::filesystem::is_directory says it is a folder. A FIFO or a device gets through to std::fopen in "rb" mode. For a FIFO, that call blocks until a writer appears. A symlink to /dev/zero opens fine and then gives endless bytes. The CD track reader has the same directory-only guard, and the WMA channel passes local paths straight to the backend decoder, so all three paths need the same rule. I'll turn the check around so that only a regular file is accepted, and put it in one shared check_local_file declared in the content-type header. The CD reader and the WMA channel can call it there, with WMA using it only when the source is not a network stream. A missing path also fails the check, which still gives FileOpen. I don't call fopen and look at the result afterwards, because that call itself is the one that blocks.

A test should make FIFOs named .mp3, .wma and .cda. It runs a non-blocking writer thread, so a regression shows up as a wrong code instead of a hang. It should check that play returns FileOpen and that the engine never opened the FIFO. It should also check a /dev/zero symlink.